In the panorama strip, a facing label whose frame sits near either end of the strip gets cut off, so only part of its letters show. The red north marker can also half-vanish at the very edge. Labels should always be drawn whole and the north line should always stay visible inside the strip.

Right now paintEvent centres each facing label's 32-wide box on XOfColumn(middle), so its x runs from that point minus 16 to plus 16. Nothing bounds that box to area. When a frame's middle lands near column 0 or near 360, half the box, and its letters, falls outside the strip. The north line is drawn at XOfColumn(north_) with a 2-pixel pen. When that position sits on area's left or right edge, about half the stroke is lost. I'd rather not wrap the label around to the other end, since splitting the text over two places reads worse than shifting it a little. So I keep the box's width and move its left so the whole box stays between area.left() and area.right().

The north line goes through the same clamp, held between area.left() + 1 and area.right() - 1, which is half the pen width from each edge. One caveat: std::clamp is undefined if area is narrower than the box. A test should put a frame at 0° and another near 359° and check that each label box lies fully inside area. It should also put north_ at each end and check the line's x.